JSCustodian is still registered as an unbuilt placeholder in the style server's class table. Requests to create a JSCustodian therefore cannot produce a real object. Register it as a real class, created with the Ordinary allocator like its neighbours, so callers receive a working custodian.

Right now the class table declares JSCustodian through STYLESRV_UNBUILT_ROW with the Ordinary allocator. Neighbours such as JStyleWorkshop still use that same marker. Those rows probably exist only to hold a slot for classes that have no implementation linked in yet. The JSCustodian class is now available, so I want its row to work the same way as JVOQStyleAccess's. That means defining kRowJSCustodian with StyleClassRowFor<JSCustodian, StyleAllocator::Ordinary> and the name string "JSCustodian", and including display/style/stylcst/JSCustodian.h.

I'm not using StyleClassRowWithStep here. I see no post-construction step for JSCustodian that would need it, unlike JSymbolDef::PostConstruct, though I still need to confirm that. The allocator should stay Ordinary, as the placeholder declared. The kRowJSCustodian name should stay the same so any table that refers to it keeps compiling; I should check what the macro expands to and confirm it yields the same identifier. A test should create JSCustodian by class name and get a non-placeholder instance, and the row's name string should match "JSCustodian".